The parameter dialog's state keeps its own copy of every analysis setting, under its own names and encodings. The sampler and model choices are stored as radio-button indices, the priors as "POISSON"/"UNIFORM" strings, the switches as bools, and the file names without ".txt". Each setting is translated by hand to and from the settings-file model on every load and save, so a field can drift or get lost in the mapping. Summaries read for the posterior views use yet another struct with different field names. The dialog should hold one settings model that reading and writing share, and the tests should exercise it directly.

Today ParState carries a parallel set of fields. sampler is 0 or 1, effectChoice, qtlNumChoice and alNumChoice are 0 or 1, qtlPriorType and alPriorType are QStrings, updMissing, overdisperse, singleVar, runNoQtl and saveChain are bools, and maxMean, radMean, radPos and similar rename fields that formats::AnalysisSettings already has. parTakeChoices and parTakeQtlAndRuns convert settings into this shape, and parSettings converts it back field by field, adding ".txt" to each base file name. Every new option such as betterMixing needs edits in three places. The posterior code has a separate AnalysisSummary whose names differ again: nQtl instead of nQTL, binWidth instead of binRes.

The fix I want is for ParState to own a formats::AnalysisSettings, reached as s.set, and for the dialog to read and write it directly. parSettings then starts from a copy of s.set. It still overrides only what the dialog keeps in its own structures: crossType from progenyType, the chromosome arrays from chr, and the QTL arrays from qtl in write order. Because the copy may already hold chrLen, nMarkPerChr, nQtlPerChr, qtlChr, qDist, nAl, qtlVar and sigQ from a file that was read, those vectors must be cleared before they are refilled. Otherwise the entries would double up. readAnalysisSummary should fill the same AnalysisSettings type, so there is no summary struct to keep in step.

I considered keeping ParState's fields and adding a generic mapping helper instead. That leaves two vocabularies in place, and the radio-index encoding stays a trap. Storing the file's own encodings, the 'y'/'n'/'r'/'f'/'p'/'u' chars and McmcType, removes the translation layer entirely.

There are edge cases to handle. File names are now stored with ".txt", so folderData reads s.set.pedigreeFile and s.set.traitFile as given. Loading goes through a helper, withTxt, that appends ".txt" only when the name lacks it. The allele Poisson mean must still be a whole number for its box, so the toInt check stays, and the value is stored back as alNumMean. Chars taken from a file are normalised: anything other than 'y' becomes 'n', and a prior other than 'p' becomes 'u'. runNoQtl becomes aTypeOn[formats::kNoQtl], and betterMixing sits under set.ext.

What else has to change: the dialog widgets that bind to the old fields probably need a look. They would map radio indices to McmcType and the chars at the UI edge rather than in the state. The par dialog tests use a small helper that sets the four choices from radio indices, and they compare genomeFile with the ".txt" suffix.

In this test file, stateWith sets every field except progenyType, nChr, the chromosomes and the QTL through s.set, each to a value away from its default, so a value read from the wrong entry shows. The round-trip check compares the summary, now an AnalysisSettings, on nQTL, binRes, qtlModel, varAlNum, nMeta, chrLen and nChr against what the token reader parses. The betterMixing case toggles s.set.ext.betterMixing and expects the "Better_mixing" line only when it is on. The hand-written file case pins nQTL 3, nMeta 3, binRes 3 and varAlNum 'n'.